harmtrace reports the harmonics of a note only at exact integer multiples of the fundamental. Real strings, pianos especially, are inharmonic: their upper partials sit sharp of k·f0, so the report tracks the wrong places. Users want an opt-in mode that finds each partial where it really is and reports the inharmonicity B on stderr.

Today main finds the fundamental with fundamental_search on the input from search_start onward, then always calls harmonic_report with s.f0 and s.dt. That report assumes partial k sits at k times f0, which is why it drifts off stiff-string partials. I'm keeping that path as the default and adding a branch on opt.partials, which probably still needs its option parsing and usage text checked. In that branch, locate_partials searches the same stretch as fundamental_search, from s0 on, and partial_report then runs over the whole input with the located set, as harmonic_report does now.

B and the count of located partials out of harmonics go to a separate output on fd 2. That keeps stdout's format unchanged and keeps out.flush's error handling as it is. A test should check that a synthetic tone built with a known B returns roughly that B. It should also check that the default output is byte-identical without the option, and that too few located partials for the fit don't break the report.